List-sized allocations and frees in the pool arena take a full mutex for each size class, even though the protected work is only a pool Alloc or Free. Under contention this adds avoidable blocking overhead. The goal is cheaper per-size-class locking that gives the same mutual exclusion.

Right now PoolArena keeps an array of std::mutex in m_listLocks, one per list size class, sized by ListClassCount() in the constructor. AllocList and FreeList each take a lock_guard on the class's entry around a single pool->Alloc() or pool->Free(block). The critical section is only a few steps, so a heavyweight mutex that can put the thread to sleep costs more than the work it protects. I'm switching to a small nested spin lock built on std::atomic_flag, with acquire on test_and_set and release on clear. It offers lock/unlock, so std::lock_guard still works and the call sites only change their template argument.

A pure busy-spin could burn a core if the holder gets preempted. To limit that, I yield with std::this_thread::yield() between attempts, which needs <thread>. ATOMIC_FLAG_INIT in the member initializer lets the lock be default-constructed inside a new[] array. Pool::Alloc must never recurse into the same lock or block, and that still needs a check. The other locks (m_poolsLock, m_heldLock) stay as mutexes. A test should hammer AllocList and FreeList from many threads on one size class and confirm no block is handed out twice and every freed block is reusable.